The test helper that turns a written byte description such as "05 01 00" into raw bytes names its argument `spec`. Elsewhere, the command-line definitions are being renamed away from "spec" (`CommandSpec` becomes `CommandForm`). The helper's parameter should drop the "spec" wording to match, without changing what it produces.

The `bytes` helper walks its input string. It skips spaces, copies text between single quotes verbatim, and reads any other position as a two-character hex pair through `std::stoi` with base 16. Its parameter is called `spec`, and that word is becoming misleading. The command-line code is moving from `CommandSpec` with a `spec` variable to `CommandForm` with `form`, so "spec" would otherwise linger as an unrelated name in the tests. I am renaming the parameter to `written`, which says what it holds: the bytes as a person writes them, as in the comment.

This is purely a rename. Every use inside the loop has to follow: the size check, the character tests, the `find` for the closing quote, and both `substr` calls. Behaviour must stay identical, including when a closing quote is missing. The existing tests that build expected bytes through `bytes` should keep passing unchanged. I should also grep for any other leftover `spec` names in the tests, but `OptionSpec` stays as it is.